The report list still can't edit a cell in place. Its editing calls exist only as stubs: no edit ever runs, and opening one always fails. Users can't rename a file by clicking its name. The usage tips meant for an empty list are never painted either.

Wanted: a second click on an editable cell of the already selected row, or a double-click, opens an editor there. Tab moves among the editable columns. Scrolling or resizing discards the edit. Rows that a load appends below don't interrupt typing. The tips show while the list is empty.

Today the control only has hooks. IsCellEditing, EndCellEdit and a CellRef m_editCell sit where an editor will go, and every changing operation already calls EndCellEdit (a commit, or a discard where the row goes away), which changes nothing. BeginCellEdit is documented as always returning false. SetShowTips only stores m_showTips, and no paintEvent ever reads it. The owner's rename flow (OriginalText, cellEdited) is therefore dead. InsertRow and InsertRows each end the edit unconditionally, and that would become a problem once edits actually run.

I'll put the editor in a class of its own, ReportCellEditor, in its own file as the header comment promised. It is a child of the viewport and is hidden while idle. It owns the edit's state, placement and keys, so the edited cell moves into it (EditCell()) and m_editCell goes away. I could lean on the view's own edit triggers and a delegate-created editor. My rules don't match those triggers, though. A press commits a running edit. The editor opens on release, and only on the row that was already selected and focused. Scrolling discards the edit, and a header click commits it. So the control keeps the mouse itself and lets the editor handle keys. keyPressEvent asks the editor first, so its keys still work while the list holds focus. It also swallows Space when no edit runs, so neither the selection, the check box nor the owner gets it.

The mouse needs care. PendingClick records, at press time, the hit cell as a QPersistentModelIndex, the row's check mark, whether an edit was open, whether the row was current, and whether the click was plain. Release then decides using the state before the click. A click that toggled the check box reports checkClicked and opens nothing, and so does a click made while an edit was open. A double-click delivers its own press, so m_inClick guards against handling that press twice. The persistent index keeps the hit cell pointing at the same item even if rows move before release.

The insert path changes. InsertRow now goes through InsertRows. InsertRows commits only when the insert point is at or above the edited row, so a loader appending rows leaves the user's typing alone. SortRows discards the edit, because the sort may move the row. In the constructor, the scroll bars' valueChanged and the header's sectionResized and sectionMoved connect to DiscardEdit. I also override wheelEvent, and resizeEvent, probably for the editor's placement.

The editor needs a few helpers from the control. ColumnEditAlignment follows the heading's alignment. ScrollColumnIntoView scrolls so the column shows whole, and CellTextRect gives the cell's text area. That area comes from a new ReportDelegate::TextRect that asks the style for SE_ItemViewItemText, so the editor lines up with the painted text rather than the image or check box. BeginCellEdit commits any other edit and makes the row the only selected and focused one. It also stores the column-0 text as OriginalText. EndCellEdit returns true only when the text really changed, by exact comparison, and emits cellEdited first. For the tips, paintEvent uses an injectable clock, SetTipClock, defaulting to MonotonicNow, and keeps m_paintedTip so that tests can fix which tip is chosen.

Tests should cover these cases:
- A first click only selects, while a second click or a double-click on an editable cell opens the editor, and Ctrl/Shift clicks don't.
- A check-box toggle emits checkClicked without opening the editor.
- A press commits a running edit.
- Scrolling, resizing or moving a section discards the edit, and a header click commits it.
- Appending rows below keeps the edit, and inserting above commits it.
- A sort discards the edit.
- EndCellEdit returns false on an unchanged commit.
- Space is swallowed while idle.
- With a fixed clock, the painted tip is deterministic.